Several test files each keep their own copies of the same small helpers: a function that packs an int into a little-endian two-byte word, and a constant for the profile ring's size. These copies should live in one shared place so every test uses the same definitions. At the moment the device-memory test pulls the simulator's byte-container name into scope unqualified, which will probably clash with byte helpers that other tests can see. The goal is that all tests build against the shared helpers with no name conflicts and with their behaviour unchanged.

The device-memory test opens with `using kelpsim::Bytes;` next to the declarations for `DeviceMemory` and `GeneratedDive`. It then uses the bare name `Bytes` everywhere. That includes the local `word` helper and the `Ring` walker's `profile` reference and its `record` method. The tests use it too: the per-dive record in `expectValidRecords`, the bank references in `DiffersFromAClearedDevice`, the snapshot `before` in the refusal test, and the expected `Bytes(256, 0xFF)` for the missing bank two.

The other tests are moving toward shared support. Two of them each define their own `Word`. The ring tests each define `Size` from `kelp::ProfileSize`. At least one test file also has a free function `Bytes(std::initializer_list<int>)` that returns a `QByteArray`. Once helpers like these sit in a header that tests include, there is a real chance that this file ends up seeing a second `Bytes` at global scope. If it does, the using-declaration would make the unqualified name ambiguous or would resolve it to the wrong thing. I have not confirmed that this file includes that header directly. I still want the file to stop depending on an unqualified `Bytes`, so that the shared support can use that name freely.

I see three ways to do it. I could rename the shared helper, but that touches every test that calls it. I could add a local alias under a different name, but that gives readers one more name to learn. The choice I prefer is to write `kelpsim::Bytes` everywhere in this file. It is explicit, it costs only a few characters per use, and it shows which container is meant next to the Qt byte arrays used in other tests. `DeviceMemory` and `GeneratedDive` have no competing names, so their using-declarations stay.

The one case that needs care is the constructor expression `Bytes(256, 0xFF)`. If a free function named `Bytes` were visible, that call could be taken as a function call instead of building a 256-byte container. So it must be qualified along with the plain type uses. I also need to cover the `const Bytes&` references into `memory.bank`, the return type and the local variable inside `Ring::record`, and the parameter of `word`. The lowercase `word` helper is local to this file and unrelated to the shared `Word`, so it stays as it is.

Other files need work too. The two tests that define their own `Word` should drop those copies and include the shared byte-support header. The profile-ring and dive tests should replace their local `Size` with the ring-size constant from shared support, including in the comments that describe positions near the wrap. I still need to check whether any other test in the project has its own `using kelpsim::Bytes` or a local `Word`, because those would hit the same conflict.

This is a test-only refactoring, so behaviour must not change. The existing assertions are what pin it down: bank two of a loaded set equals 256 bytes of 0xFF; the firmware 1.90 profile is 33034 bytes with 1 and 90 at positions 264 and 265; records reached through `Ring::record` keep passing the header and length checks. If the whole suite compiles with the shared helpers in reach and these assertions hold, the change is correct.